The helpers that compare pictures in the skin picture-scale tests (averaging 2 x 2 blocks into one pixel, the mean channel difference between two pictures at an offset, and counting the lit rows of a column) exist only inside that one test file. Other tests now need the same comparisons, for example checks on the panel window's painted frame and the area a paint redrew. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these comparisons that any test can use, with the scale tests behaving exactly as they do now.

Right now the scale test file defines three helpers in its anonymous namespace. `Reduced` halves a picture by averaging each 2 x 2 block, rounding each channel with `(sum + 2) / 4`. `MeanDifference` averages the absolute difference of all four channels over the pixels both pictures share, reading `b` shifted by `dx`, `dy`, which default to 0. `LitRows` counts the rows of one column, from `top` to `bottom` inclusive, whose gray value is more than halfway between the darkest and lightest in that range. None of them depends on skin slots or painting options. They are general picture checks that happen to be stuck in this file.

The need comes from elsewhere. The panel window is getting accessors for its last painted frame and the region that paint redrew, meant for checks and benchmarks. A test of partial repaints will probably want to compare that frame against a full `render()`, with the same kind of mean difference. Since the anonymous namespace keeps the helpers out of reach, I will move them into a shared test-support header and library. That header should put them in a `testing` namespace, and this file should pull them in with using-declarations, so every call site here stays unchanged. I prefer this to copying them into the new test, because two copies of the rounding and overlap rules would drift. I also prefer it to a general test-utility grab bag, because a file devoted to picture comparison keeps the scope clear.

The move has to keep behaviour exactly, because the thresholds in the scale tests were tuned against it. That includes the quirks. `Reduced` silently drops an odd last row or column. `MeanDifference` divides by `count`, so when the pictures do not overlap at the given offset it divides by zero. `LitRows` counts only rows strictly lighter than halfway between `darkest` and `lightest`, so a flat column counts no lit rows. The default arguments for `dx` and `dy` belong in the header declaration, not the definition, or calls such as `MeanDifference(reduced, coarse)` stop compiling. The new source needs its own includes for `std::max`, `std::min`, `std::abs` and QImage. After that I should check whether this file still uses those standard headers itself. The `Paint` helper stays here, since it is specific to slots.

The build also needs attention. The support source has to be compiled into whatever target the tests link, and any future test using it must link it as well. I still need to look at how the test targets are declared to see where it fits.

For verification, the existing scale tests, such as `EveryPictureAtTwiceIsTwiceTheSizeOverTheSameLayout` and the minor-tick check that uses `LitRows`, should pass untouched, and that is the main proof the move is faithful. A small direct test of the helpers would also help pin their contracts: halving a 4 x 4 picture with known values, a difference of zero for identical pictures and a known value for a one-pixel shift, and `LitRows` on a column with a known light band.